The plugin exposes delay controls: section on/off, ping-pong, time, feedback, mix and filter. None of them affect the sound, because no delay runs in the audio path. The delay should actually process audio, sitting after the FX section and before the reverb, and following host tempo. Turning the section off should drop its old echoes so they never reappear when it is switched back on.

The chunk processor currently runs the tone peaks, comp/drive/limiter, the FX section, reverb, output high-pass and output gain, with nothing for delay. The delay parameters exist but feed nothing. I am wiring a delay stage into processChunk between processFxSection and processReverbSection, so echoes reach the reverb the way a usual pedalboard chain sends them. The stage reads the parameters each chunk and builds settings through makeDelaySettings. The time is the delayTime choice index, so it is synced to tempo. The BPM comes from the playhead position when the host gives one, and hostTempoOr120 supplies the fallback when it does not.

For switch-off I keep a delaySectionWasOn flag and call resetOnSwitchOff on the on-to-off edge. Clearing only on re-enable would also work, but clearing at switch-off keeps the stale state from sitting there at all. When the section is off I return early, so the buffer passes through untouched and no CPU is spent. delayUnit also needs preparing in prepareToPlay and clearing in releaseResources, and the header needs the member and the declaration. Tests should pin down that processing does not allocate, through the allocation counter, and that echoes do not come back after an off/on cycle.